The command functions for Add, Edit Profile and Delete are declared and defined with PascalCase names. This clashes with the camelCase style that the rest of the code is moving to for functions and members. The names should follow that convention so callers and readers see one consistent style. Behaviour must stay exactly as it is.

This header declares RunAddCommand, RunEditProfileCommand and RunDeleteCommand in the tarnwick namespace. The other code is being moved to camelCase in the same pass: methods on AppMessageBox, DataFolder, ProfileList and the pane access, and member prefixes like m_p and m_b. These three free functions would be left behind in the old style. I rename them to runAddCommand, runEditProfileCommand and runDeleteCommand. The signatures stay the same, and so do the doc comments about refusal during a scan run, g_bSuppressAutoCheck and the Play/Stop state.

The definitions have to change together with the declarations, or the build breaks at link time. Every caller probably needs a look too, likely the menu or toolbar wiring. Because nothing about how the commands work changes, the existing command tests should pass once their call sites use the new names. No new test is needed. It is enough that the tests compile against the new names and still pass.